Rounding a value to a given number of decimal places sometimes goes the wrong way at an exact half. For example, 72.445 rounded to two places gives 72.44 instead of 72.45, because the stored double sits just below the typed decimal. Users expect the number they entered or read to round half away from zero, the way it would on paper. This applies to positive and negative values and to carries such as 9.995 becoming 10.00. Ordinary, non-tie values should round as before, and rounding must stay cheap because it runs on many compared points.

Today `__Round` scales by `std::pow(10.0, digits)`, calls `std::round` on the product and divides back. That rounds the binary value. 72.445 is held as 72.44499999…, so the scaled value falls just short of the half and the result drops a digit the user typed. Formatting the double with a fixed precision would probably fail the same way, since it also rounds the exact binary value. A small epsilon nudge would have to depend on the magnitude and would still misfire on some inputs.

My approach is to round the decimal the double stands for. I print |v| in scientific form with 14 digits after the point, which gives 15 significant digits. A double keeps every 15-digit decimal, so this step absorbs the representation error and the error of a short sum. From the exponent I work out how many mantissa digits reach down to 10^-digits (`kept = exponent + digits + 1`). I truncate the mantissa there and look at the next digit to round half up on the digit string, carrying through nines and prepending a 1 on overflow. Then I read "whole e-digits" back with `from_chars` and restore the sign with `copysign`.

The decimal path is much slower than the current code, so I keep a fast path for values clearly away from a tie. It applies when digits is 0 to 22 (so the scale comes from a table of exact powers of ten, not `pow`), the scaled magnitude is below 1e9, and the fractional part is more than 1e-5 from 0.5. Both rules agree there. Negative digits always take the decimal path.

Edge cases:
- Non-finite values, zero and |digits| over 300 are returned unchanged.
- If `kept >= 15` there is no digit below the wanted place, so v is returned.
- If kept is negative, the value lies below the rounding place and the result is a signed zero.
- If kept is exactly 0, the first mantissa digit decides between zero and a single 1 at the wanted place.
- Any `to_chars` or `from_chars` failure falls back to v.

The new standard headers have to be included.

Tests should pin down:
- 72.445 to 2 gives 72.45, and -72.445 gives -72.45.
- 0.5 and 2.5 at 0 digits give 1 and 3.
- 9.995 to 2 gives 10, through the carry.
- 0.004 to 2 gives 0, and a negative input keeps its sign.
- Negative digits, such as 1250 to -2 giving 1300.
- Ordinary values give the same results as the old code.
- NaN, infinity and huge digit counts pass through unchanged.